The export dialog for ZX Spectrum formats builds its file-type filter list from hand-written strings. Each string repeats the extension in the label and again in both letter cases. That is duplicated work, it is easy to get wrong when a format is added, and it can drift from how other file dialogs in the application format their filters. The export dialog should list the same seven choices as today: tape, snapshot, assembler source, screen, and compact-routine variants of the first three. The filter text should come from the application's shared filter formatting so that every dialog behaves the same.

In TSpectrumCommands::ExportActionExecute the dialog gets seven literal filter strings. Each literal carries a label, the extension shown in parentheses, and a pattern list with lower- and upper-case variants, such as "ZX Spectrum tape (*.tap) (*.tap *.TAP)". The compact variants are built by joining the base description, the `compact` suffix, and a second copy of the extension text. So the description and the extension appear twice per format, and the case-variant patterns are typed out by hand. That is where mistakes creep in.

I will describe each format once, as a description plus a list of extensions, and let a shared formatter in platform/filedialogfilters.h produce the string. That header supplies a row type and a FileFilter function. The four base rows go through it in order. Then the tape, snapshot and source rows are copied by value, `compact` is appended to the description, and they are formatted again. The order of the seven entries stays as it is now. That matters if the code after the dialog picks the format by the index of the selected filter, which I still need to check further down the function. I keep `compact` as it is because the suffix text must not change.

I am not adding a local helper here because other dialogs probably want the same formatting. The exact text FileFilter produces still needs a look. If the output differs from the old literals, any code that matches selectedNameFilter against a string would break. A test should check that the seven filters come out in the same order, that the compact ones end in ", compact routine" before the patterns, and that both the lower- and upper-case patterns are still there.